All of our file-layer tests run against drives mapped onto scratch folders. Nothing checks that the layer works on the bare host, with no mapping, when a program names a real temporary directory by its DOS-style path. That is the common case in practice: "C:\tmp\..." on POSIX, where C: is the host root, or the host's own path on Windows. We need a test that enters such a directory, creates entries, reads them back, queries status, searches, asks for disk space and leaves again. Each failure must report the expected Windows error code.

Each existing test in this file sets up drives through the mapped-drives support and resolves paths with `drives.Host(...)`. So every check goes through a configured mapping. The unmapped path is never tested: a program hands the layer a fully qualified name for a real host directory and the layer resolves it itself. On POSIX that name is "C:" followed by the host path with its slashes turned into backslashes. On Windows it is simply the host's own name. I want one test that walks through that whole case end to end.

I'll make a temporary directory with `qorb::test::MakeTempDirectory`, build its library name, save the current working directory and change into it. Reading the drive-0 working directory back should give the same name. I compare it with `plat::CompareNoCase` because Windows may return different letter case than I built. I also check that `plat::CurrentDrive()` matches `plat::DriveNumberOfLetter(name[0])`. Those two helpers are the reason for the two extra includes, the text-compare and path-text headers.

Next comes the body of the test, written with relative paths so it really uses the new working directory. Creating "sub" succeeds, and creating it again fails with 183. Creating "missing\sub" fails with 3. I write "a\r\nb\r\n" in binary mode and read it back in text mode through the absolute name, which should give "a\nb\n". That also checks that relative and absolute names reach the same file. Opening the directory "sub" as a file must fail with 5. For entry status I check a regular file of size 6, a directory named with a trailing backslash, and a missing file that gives 2. For searches, "sub\*" lists ".", "..", and "crlf.txt" in that order and ends with 18. "*.TXT" must match without regard to case. A pattern with no match gives 2, and a missing directory gives 3. All of these codes are exact, because programs branch on them.

Disk space depends on the host, so I only check relations between the values. Total clusters must be above zero, free clusters must not exceed the total, and sectors per cluster times bytes per sector must be positive. I do that product in `std::uint64_t` so it cannot overflow.

Some edge cases. The working-directory buffers are 256 bytes. A very long temp path could go past that, and the asserts would then fail rather than hide it. That is probably acceptable, but I'll keep it in mind. The test changes process-wide state, so it must restore the saved directory at the end. It removes the tree with an error_code overload so that cleanup never throws. One catch: an early ASSERT failure returns before that restore runs, so a failing run may leave the directory changed for later tests. That is worth noting if failures start to cascade. I'm also relying on the existing `Search`, `Listing` and `ReadAll` helpers in this file, and I should check that `Search` keeps the host's ordering, or sorts, in the way my expected listing assumes.

If this test exposes problems in the unmapped resolution, the POSIX "C:" prefix handling or the error-code mapping, those fixes go into the platform layer itself. The test should pin down the observable contract: names round-trip without regard to case, the drive number matches the letter, relative and absolute names agree, text mode turns CRLF into LF, and the exact error codes stay as they are.